Several setup dialogs still act silently when they open on a stored value their control cannot show. Printing, flow equation and keys, display, fluids, time clock, modem, admin, communications and the indicator settings either keep an unknown code, pick some option, or show an out-of-range number with no word to the user. They should behave like flow, relay, outputs and units already do. One load message should name the field and the stored value, the control should show the nearest bound or first choice, and OK should store that value and mark the setup changed. Dialogs opened on standard and variant templates must stay silent.

The stored-values tests cover only five dialogs: flow, relay, current output, pulse output and units. For those, a bad stored number produces one message, the box shows the nearest bound, OK writes it and the setup counts as changed. The other editors take different paths. In the system parameters dialog, a key code the list has no entry for is kept as it is, and the count-mode option pair selects the second option for any nonzero value. The display dialog quietly shows an unknown language as English. The indicator dialog writes a decimal count straight into its box even when the count lies beyond the spin's range, and it picks the first time-base option without saying so. The fields are inconsistent, and a user never learns that the stored setup held something odd.

The other editors are being brought onto the shared path. System parameters now route key selections and the option pair through the stored-choice check with a field name. Display fields get names, and the language goes through the same check. Indicator decimals are clamped to the spin and reported as replaced. The piece I'm writing now is the test that holds all of them to the one rule. I could copy the existing per-dialog number test, but field kinds now differ: line edits, combo boxes, list widgets and radio groups. So I describe what a control shows in one small way. A combo box gives its current index, a list widget its current row, a line edit its text, and a button "checked" or "clear". One table of cases then spans every kind.

Each case carries the dialog, the model, the field, the bad text, the message title, the field name, the control, what it should show and what OK should store. The stored value is not always the shown one, and the cases pin this. A nonsense flow equation on model 3 shows the first option but stores "13". A language " 2" on model 2 shows the first option and stores " 0". The F2 key on model 4 sits in a list not on show until asked, so that case has no control to check and only pins the stored "0". The same field sometimes appears on two models, such as Max Batch Preset and Signal Timeout on models 1 and 5, because the layout differs by model.

The indicator copy holds whole numbers rather than text, so it needs its own small table. A decimal count of 9 on the first page shows 3, and -2 on the second shows 0. A time base of 7 checks the first option, and pressure units of 4 select the first entry. Each of these must produce exactly one load message naming the field and the value.

The risk on the other side is false alarms. The standard-template test now loops over every dialog, not the original five. I add a variant-template sweep on top: ZR1v425 on models 1 and 3, LH4092 on 3, ZR1LE on 5, NJ582 on 1. It asserts that no text is shown on open. This matters for the ZR1LE cases, where the indicator temperature unit is not offered and must not be named. I leave the communications dialog out of both sweeps. It is exercised only by the device-ID case for now, and whether its templates open silently still needs a look.

The test adds the widget headers it inspects and the new dialog headers. It reuses the existing open helper, so each dialog needs only its own case in the switch.